The settings round-trip check accepts lossy results. A template name with blanks or quotes at its ends comes back changed after a save and a fresh start, and the check treats that as correct. It also has no clear rule for what a save must do when it cannot store a value or when the file would grow too large.

What I want is strict. A name must read back exactly as it was set. If it cannot be stored, the save must refuse it and the file must keep its own name. A save that would push the file past the settings size limit must fail with that reason and leave the file untouched. A saved file must never be over that limit. Inputs that start with a UTF-16 byte-order mark should be covered too.

Today the harness predicts what a stored template name reads back as with `AsRead`. That helper trims blanks, drops one pair of matching quotes and keeps at most 2047 characters. It compares the reloaded `Settings.Template` against that prediction, so a name like ` "x" ` turning into `x` counts as a pass. `SaveSettings` is called bare. If it throws for any reason, the exception escapes the fuzz entry point, and the harness cannot tell a proper refusal from a crash.

The save side now refuses what it cannot store and no longer mangles it. Colours go through `IniFile::StorableValue` and are quoted where reading would otherwise change them. `NotStorable` is thrown for values no line can hold and for a result past `MaxFileSize(FileKind::Settings)`. The harness has to state that contract rather than mirror the old trimming, so `AsRead` goes away. The expectation becomes plain: if `StorableInSettings(name)` holds, the reloaded template equals `name`; otherwise it equals what the file gave before.

I wrap the save in a try and check three outcomes. On success, the name must have been storable; if not, I trap. On `NotStorable`, it must not have been storable. On `FileError`, the only acceptable case is `EFBIG`, with `FileBytes()` identical to `before`, and the input then ends early since there is nothing to reload. That needs `<cerrno>` for `EFBIG`. Other `FileError` codes should not occur in a scratch file the harness owns, so a trap there is right.

I could keep predicting the read-back and just widen `AsRead`. But that would enshrine whatever quoting the writer happens to choose, and the point is that the user's name survives unchanged. When `size % 3 != 1`, `name` is the template the file already had. That value came from a read and is probably always storable, but the harness does not assume so: it asks `StorableInSettings` either way. Hostile names built from the last 40 bytes of the input exercise line breaks, NULs and edge blanks or quotes. Which inputs start with a UTF-16 byte-order mark is up to the corpus and fuzzer; the harness reads those files like any other.

After a successful save, I also assert that the written bytes are no larger than `MaxFileSize(FileKind::Settings)`, so a save can never produce a file the next start would refuse to read. The existing checks stay as they are: every colour reads back the same, `Show` follows the width, and hand-written lines keep their place and line breaks. The header comment is updated to describe the new contract.